WMA, KAMA and the chained EMA indicators each repeat the same opening. It validates the range, the pointers and the period, then moves startIdx past the lookback. Any fix has to be copied to every indicator. I want that opening to live in one place, with identical return codes and output.

Right now WMA first calls detail::checkRange and returns whatever non-Success code it gives. It then requires all four pointers through detail::allSet and resolves timePeriod with default 30 and minimum 2, returning BadParam if either fails. It computes the lookback as timePeriod - 1, clamps startIdx up to it, and returns detail::noOutput when startIdx passes endIdx. KAMA does exactly the same except its lookback is timePeriod. The chained EMA template uses Depth * (timePeriod - 1). I'll fold this into one inline helper in the detail namespace. It takes startIdx and timePeriod by reference, because callers use both the clamped start and the resolved period afterwards. The only per-indicator part is the lookback, so I pass it in as a lambda. A plain int can't work here, since it depends on the period after default resolution.

The helper returns a small struct holding a proceed flag, the return code and the lookback. Inline keeps it zero-cost. Tests should pin down several cases. An invalid range should still return checkRange's code. A null pointer or a period below 2 should give BadParam. The default marker should resolve to 30. A startIdx beyond endIdx after clamping should give Success with empty output. outBegIdx should match each lookback formula.